Several gaps in the setup dialogs need closing, with tests. Account names with a blank at the start or end, such as " bob" or "bob\t", are accepted today, yet they name sections the users file never finds again. An account just made with New and not yet saved should be copyable and renamable, with every name kept in the list and written on Save. The settings dialog should show and save the limits that apply before login, and the IP access dialog should list addresses banned for failed logins, with minutes left, and let an administrator lift a ban at once.

The account-name check already refuses names containing a slash or brackets, empty names and names made only of blanks. It accepts " alice" or "alice ", though, and the users file is read back by section name. A padded name therefore creates an account that can never be found again. I plan to refuse any name that begins or ends with whitespace rather than trim it silently, because the user should see that the name was rejected. The accountNames data gets "leading blank" and "trailing blank" rows that expect false. The rename test's list of bad names gets " bob" and "bob\t", so a tab counts as well as a space, and each one must raise the refusal message.

Copy and Rename also seem to assume the selected account already exists in the file. For an account made by New and not yet saved, that is probably where the trouble lies. I want a test that starts from an empty users file. It creates "dave" and copies it to "erin", and the list must then hold two entries with "erin" current. It then creates "frank" and renames it to "gina". Before Save the list, and after Save the file's sections, must read dave, erin, gina, in that order. That checks that the rename replaces the unsaved entry instead of leaving "frank" behind, and that the copy's source stays.

The settings dialog needs fields for the limits before login: login timeout, waiting connections per IP, total waiting connections, failed logins allowed, and ban minutes. On a fresh config they should show 60, 32, 256, 10 and 15. They should accept digits only, so typing "4x8" into the per-IP field leaves "48". The label text must come from the language file under sLoginTime. After Save, MaxWaitPerIP must read back as 48 and LoginTimeOut as 60. This means new TSetting keys and language strings elsewhere, and those still need checking.

For the IP access dialog, the bans live in policy::TLoginGuard. The dialog is handed the guard and a current time, which keeps the test deterministic instead of relying on the clock. I give the guard limits of {60, 32, 256, 1, 15}, so a single failure bans for 15 minutes. I record a failure for 10.0.0.7 at 0 ms and for 10.0.0.8 at 60,000 ms, then show the bans at 120,000 ms. The entries must read "10.0.0.7 (13 min)" and "10.0.0.8 (14 min)". Both are exact minute counts, so the rounding choice does not show here, but I still need to pick it. Selecting the first entry and pressing Lift ban must leave one entry, with 10.0.0.7 no longer banned and 10.0.0.8 still banned at the same time.

The message-box helpers, WhenModal and AnswerMessage, are currently private to this test file. Other tests probably need to answer modal boxes the same way, so I move them into a shared MessageBoxes.h under vendrix::testing. Here they are pulled in with using-declarations next to ReadText and WriteText. Their behaviour must not change. AnswerMessage must still stop polling once it has answered a box or once the caller drops the result, so a box that never appears leaves no timer running. AnswerInput stays local and keeps using WhenModal.

Between them, these tests cover refusal of padded names, saving of new accounts that are copied or renamed, defaults, digit-only input and persistence of the login limits, and the ban list with its minutes left and lifting.